When the emulated line sends an answer in several separate sends, each later send restarts its pacing from "now" instead of running on from the line's schedule. The small delay at the end of every sleep then adds up over thousands of pieces, and long answers fall behind the configured rate. The whole answer, until the host speaks again, should stay on one continuous schedule.

Today `beforeSend(count, continues)` relies on the caller to say whether the bytes continue an answer. `PacedLine::send` passes `offset > 0`, so only the chunks inside a single `send` call run on from `lineStart(m_sendFree)`. The first chunk of every call takes `max(m_sendFree, Clock::now())`. When an answer goes out as many `send` calls, each one is booked from the present. The oversleep that ends each `sleep_until` is then never caught up, and the error piles up. The caller cannot know whether its bytes belong to the same answer, but the pacer can tell, because it sees the host's traffic in `afterReceive`.

So I'm dropping the `continues` parameter. The pacer will keep a flag, `m_heardSinceSend`, that `afterReceive` sets before its `paced()` check and `beforeSend` reads and clears. It starts true, so the very first send is treated as a new answer and begins no earlier than now. That keeps the rule that a fresh answer is not booked into idle time.

The header comment and the `PacedLine` call site need updating. Any other callers of `beforeSend` probably need a look too.

A test should pin down these cases:
- Several consecutive sends with no receive between them track the line rate without drift.
- A receive between two sends makes the next one start at or after now.
- The first send ever behaves as a new answer.